Grids read from a form lose their footer summaries. The row under the grid with counts and sums is gone, and so are group footers. The grid definition should carry which columns get which summary, which groupings have footers, and when footers show, so converted grids match the original.

Today GridDef holds the grid's name, sort keys and a few display flags such as navigatorBar, columnsFitWidth and alwaysShowEditButtons. It has nothing for summaries. Whatever the form says about footer or group summaries is dropped before the view is built, so the delegate has nothing to paint. I want plain data here, not behaviour. A summary is a column's component name plus a kind, Count or Sum, and the grid keeps one list for the bottom footer row and another for group footers. An empty footer list means no footer row, so there is no separate flag that could contradict it. Links to grouping columns are kept by name, and an empty list means every group gets footers.

Footer visibility has three states: hidden, while expanded, and always, which also puts a footer under a collapsed group row. A single bool can't say that, so I use an enum that defaults to Hidden. The defaults keep existing grids looking as they do now. The parser still needs a look to see where these values come from, and the delegate and proxy have to read them. Tests should check that Count counts the rows of the footer's range, that Sum adds only numeric values, that an empty link list covers all groupings, and that a collapsed group shows a footer only in Always.